The uninstaller freezes while its removal script runs. The check run can take up to two minutes and the removal up to ten. During that time nothing else happens on the main thread, so the window system sees an app that does not answer and may mark it as not responding. The app should stay responsive for the whole length of both runs and still show the same alerts and report afterwards. Language detection should also take the whole list of preferred languages, treating an empty list as not Turkish.

Right now `kaldir` calls `k.betik` directly on the main thread, once for the check run (OKA_KALDIR_KIP=denetle, bounded by DENETIM_SINIRI) and once for the confirmed removal (OKA_KALDIR_ONAYLI=1, bounded by KALDIRMA_SINIRI). The script is probably run through something like `betikCalistir` and read to end of file. That blocks the main thread, so window-system events pile up. I could move the whole flow to a worker thread. But alerts have to be shown from the main thread, so it is simpler to move only the script runs.

I'll add a helper that starts the work with `std::async(std::launch::async, ...)` and loops on `wait_for(0)`. Each time round it calls `uyarici.olaylariIsle` with 50 ms, which is short enough to feel live and long enough not to spin. When the result is ready it returns `sonuc.get()`. The lambdas capture `k` by reference, which holds because the helper does not return until the future is ready. `k.betik` now runs on a worker thread, so its header comment should say it may run on any thread. `olaylariIsle` probably needs to exist on `Uyarici`, with the text-mode and fake implementations. For the text one, a plain sleep for the interval seems right. That still needs checking.

Alongside this, `turkceMi` takes a vector of preferred languages and looks only at the first one. An empty list counts as not Turkish, and `main` passes `tercihEdilenDiller()`. Tests should pin down that an empty list gives false, that only the first entry counts ("en-TR" ahead of "tr" is not Turkish), and that "TR" is still false. For the helper, a test can check that events keep being handled while a slow job runs, and that the job's result comes back unchanged.